Building a large key table is slower than it should be, and so are lookups in it. Every block split shifts all later blocks. Sorting and nesting checks read each candidate's key bytes even when the fixed 16-byte prefixes already settle the answer. Sealed binary searches step over whole slots. Empty keys also hand a possibly null pointer to memcpy and memcmp. I want insertion, sealing and lookup to be cheaper, most of all for big filter lists, with identical results and no undefined behaviour on empty text. The benchmark should also show how cost scales with the number of phrases per filter.

While building, the table keeps `m_blocks` as a vector of `Block` values, each owning an entries vector and a keys buffer, with a parallel `m_blockPrefix`. `splitBlock` inserts the new tail into the middle of `m_blocks`, and `eraseAt` erases an emptied block the same way, so every later block is moved each time. `findBlock`'s binary search calls `compareBuild` on each probed block's first entry, and that reads key bytes even though `m_blockPrefix` is already beside it. When sealed, each `Slot` carries its 16-byte prefix, so `sealedUpperBound` strides over offsets, lengths and number fields that it does not need.

For the build form I keep blocks in a stable store and reorder only indices. `m_store` holds the blocks, `m_order` holds their ids in key order, and `m_free` recycles blocks that were emptied. A split or erase then moves 32-bit ids instead of blocks. A recycled block keeps its reserved capacity, and `eraseAt` clears its keys before returning it to the free list. A linked list of blocks would also avoid the shifting, but the binary search in `findBlock` needs random access. One catch: `newBlock` may grow `m_store`, which invalidates references into it. So `splitBlock` has to fetch `old` only after calling it. I also need to check that `insertAt` does not use its `Block& b` after `splitBlock` returns. `unseal` can use `m_store.back()` because the store was just cleared and the free list is empty.

The prefix shortcuts rely on `prefixOf` loading the first 16 bytes big-endian with zero padding, so prefix order follows key order. `findBlock` can decide from `m_blockPrefix` alone whenever the prefixes differ, and only ties fall through to `compareBuild`. That probably relies on `Prefix` ordering already being defined, since `firstNotBelow` uses it. For the startsWith tests I add `mayStart`. It masks both prefixes to their first min(n, 16) bytes, so the padding past a short key is ignored. `dropCovered` and the nesting loop in `Insert` check it before `startsWith`, and `Insert` also checks `entry.length <= key.size()`. Exact-match checks in `Insert` and `lookupSealed` compare prefixes before comparing strings, because equal keys always have equal prefixes.

For the sealed form I move the prefixes into their own array, `m_prefixes`. The tier building, `firstNotBelow` and the `partition_point` in `sealedUpperBound` then run over dense 16-byte values, and they reach key bytes through `slotKey` with an index taken from the pointer difference. `lookupSealed`'s shared-length computation reads the prefix from the new array. Seal, unseal, `MemoryBytes` and `Entries` all follow the new layout. The header needs matching edits: `Slot` loses its prefix field, and the class gains the new members plus `blockAt`, `newBlock` and `mayStart`.

Edge cases: an empty `string_view` may have a null `data()`, and memchr, memcmp and memcpy with a null pointer are undefined even for zero length. So `NormalisedText`, `startsWith`, `prefixOf` and the copy in `Seal` skip those calls when the size is zero. In `mayStart` the mask lambda must not shift by 64 when n is 0, and it must use all-ones for n of 8 or more, so keys of 16 bytes or longer compare both words fully. For keys that share their first 16 bytes, the prefix check always passes, and `startsWith` still decides.

Tests should pin down several things. Inserting and looking up an empty key must work. Keys that match for 16 bytes and differ after must behave correctly. Nested keys must be dropped across a block boundary. Erasing a block until it is empty and then inserting must reuse its slot cleanly. Random insertion order must produce the same `Entries` as sorted order, and a seal/unseal round trip must keep `Entries` identical. The benchmark now builds matchers from the first `count` phrases, so runs at full and half size show how cost grows with list size.